The AVX2 routine that adds a phase offset to an image of 16-bit codes only takes its vector path when all sixteen codes in a block lie in the first period. Any marker code in a block sends the whole block to the general per-code loop. Frames with scattered markers therefore run mostly through the slow loop. Marker blocks should stay on the vector path, and the output must match the general loop exactly: markers unchanged, period codes wrapped as before.

Right now add_offset_avx2 builds its `in` mask from max_epu16(v, 29999) == 29999, so a lane counts only when v ≤ 29999. If the movemask of that mask is not all ones, the block goes to add_offset_rest. The arithmetic relies on v + o staying below 60000, so that min_epu16(s, s − 30000) is the wrapped sum. Marker codes sit at kLow and above, which fails that test, so a single marker costs the whole block its vector path. My understanding is that add_offset_rest leaves such markers as they are. I still need to check that against its body before I rely on it.

My plan is a second mask, `mark`, true where max_epu16(v, kLow) == v, meaning v ≥ kLow. A block stays on the vector path when every lane is either in the period or a marker. The wrapped sum is computed for all lanes, and blendv_epi8 puts the original v back wherever `mark` is set. A marker lane's sum may be garbage, but the blend discards it. I am choosing a blend over splitting the block or adding a scalar fix-up because it is one extra max and compare, one or, and one blend per block. Codes between 30000 and kLow still fall back to add_offset_rest. If kLow were ever at or below 29999, a lane would match both masks and be kept as a marker, so the ranges need to agree with the scalar rule. The header comment has to be updated to mention markers. A test should compare blocks of mixed period codes and markers against the scalar loop. It should cover 29999, 30000, kLow − 1 and kLow, and a range of offsets.